Stopping the program through the run script is not dependable today. If the desktop's X server or the driver host stops answering, a stop (Ctrl-C, TERM, or a closed terminal) can wait on it forever. Settings can be lost, and processes can be left behind. Closing the terminal is not covered as a way to stop. Ctrl-C pressed while the script is still starting does not reliably end with status 0 and a clean state. A wrong program folder is not reported before the X server and driver are started. The script also does not say what it stopped.

What is wanted is that any stop ends within a few seconds with status 0 and the settings on disk, and that a second request ends it at once. The script should report what it stopped and leave nothing running. These behaviours need tests that hold them.

The run-script tests already cover stopping after a session, in several ways: Ctrl-C once or twice, TERM to the script or to the program, and the window closed. Each case writes a settings file, starts the run in its own group, waits for it to serve, and connects a reference phone. It then starts two waiting clients from other addresses and checks that nothing of the group is left. The setup and the phone launching are written out inline, and the waiting clients are built with their own argument list. All of these cases assume peers that answer. None asks what happens when the X server or the driver host is frozen, and none covers a terminal hang-up.

The problem is probably that the program's orderly stop runs through the GUI thread and talks to the X server and the driver link. If either peer is stopped, the stop blocks with it, and nothing bounds it. The termination-signal handling is being reworked so that TERM, INT and HUP start a bounded stop, and a repeat from the same sender ends the process at once after saving. The input backend is also being changed so that waiting on a stopped server leaves the X lock free. This file has to pin that behaviour down from the outside, through the script.

I pull the common setup into a helper that writes the first-run-free settings, starts the run in its own group, returns the run and sets the listening port. I add a second helper that starts a phone on a port, optionally from another address. Both the session-stop test and the new tests then share one path instead of copying it. The waiting clients go through the same phone helper. That changes their name and arguments, but they still only need to reach "waiting for the session".

A hang-up becomes another stop kind, sent as SIGHUP to the whole group the way a closing terminal does, in both display modes. Where the script itself does the stopping, I check that it says "run: stopped XoExtendScreen". That excludes the window-closed and TERM-to-program cases, where the program ends on its own. When the script started its own X server, I also check that it reports the driver host and the X server as stopped. In teardown, the quit call should say either that it stopped the driver host or that none ran, since the script may already have stopped it.

For frozen peers I use SIGSTOP on either the Xvfb process or the driver host, read from its lock. I send a phone's hello and wait until the program logs On_Device_ClientConnected, so the session is truly waiting on the peer. Then I TERM the group. The program's bound is 5 seconds. The test allows 15 seconds for a loaded machine, and 3 seconds for the repeated case. Two TERMs sent together may merge into one, so the second is sent only after "stop requested" appears. Teardown must SIGCONT the stopped process, or cleanup would hang. Success means exit status 0 and a settings file holding device_name and the "broadcast_servre" key, spelled exactly as the program writes it.

Two start-up tests round this out. In the first, Ctrl-C arrives as soon as the script says it started an X server. The script must then exit 0, print a "run: stopped" line, leave no group member, and see its X server gone. In the second, a missing program folder must fail with "no program folder" and print nothing containing "started". No control file may appear under the test's root. I clear the driver folder there, probably so teardown skips the driver quit that would otherwise find nothing to stop.